The window code is being split out of pixolve into a module that the program loads from its own folder. The isolated test environment copies only the pixolve executable into its bin folder. Tests that run the program from that copy would therefore lose the window and the shared libraries it needs. The copied program should behave like the built one.

The fixture's setup creates a temporary root and a bin folder inside it. Today it copies the single file at PIXOLVE_PATH to program() and makes it executable. That worked while pixolve was one self-contained binary. Now main looks for the window module beside the executable, or in the library folder relative to it. The build also produces librastelle-*.so libraries next to pixolve, and the program probably needs them at run time. A lone copy would fail to show a window, or fail to start at all.

I will take the folder that holds PIXOLVE_PATH and copy every entry named "pixolve" or matching "librastelle-*.so" into root()/bin. Each copy gets mode 0755, and the program keeps the same name under bin, so program() should still point at it. The WithoutItsWindowModule test copies the same set but leaves out librastelle-window.so. I keep this fixture on the same file patterns so the two tests stay comparable. Every copy and every chmod is asserted, so an unreadable file fails setup instead of the test that runs later.